A new user who starts NimbrelGL with no Kepler data gets a "cannot find Kepler data" warning. It then asks, as a second dialog, whether to download data. The warning also says to store the file "in the same folder as NimbrelGL", which is not where the data folder is. First start should show a single message. It should say where the data folder is and that two old built-in sets are being shown, and it should offer the download there.

Today LoadKeplerData calls sink.Show with KeplerWarningText whenever the catalogue ends up empty. It sets dataFolderEmpty and adds the fallback HST and ISS sets. The caller then asks about a download on its own. That gives a new user two dialogs in a row, a warning and then a question. The warning text itself is misleading, because it points to NimbrelGL's own folder rather than the data folder.

I don't want to drop the warning outright. Callers that don't offer a download still need it. So LoadKeplerData gets an offerDownload parameter, defaulting to false so existing callers keep the old warning. When it is set and the folder really is empty (dataFolderEmpty, meaning no file was named on the command line), nothing is shown. Instead the function fills firstStartText, and the caller asks one question with it. The text comes from a new FirstStartText. It states the folder, says the two sets are from 2006 and far off, and offers the CelesTrak fetch. Any unreadable files are listed, and the command-line note is appended, as before. KeplerWarningText still applies when a named file was empty or no offer is made, and it now says "in that folder".

The companion check also needs fixing. NimbrelGL writes under the companion's registry key itself, so CompanionKeyExists says little. I'm adding CompanionInstalled, which checks the registered program path, and BankButtonWanted reuses it. The startup test should pin down the new behaviour with an empty sandbox. There should be no plain messages and exactly one question, captioned "NimbrelGL - no Kepler data yet". Its text should start by naming the default data folder and mention the 2006 sets and the download offer.